The dead-slave session test expects a packet's longest reply time to be above zero. Over a pseudo-terminal, a quick slave can legitimately record zero, especially now that a single read shares one clock reading. The test should stop failing on that and check something reliable instead.

The test opens the pair from socat and waits for one reply. It then asserts that the first packet's stats show at least one valid reply, a maxUs above zero, and a maxUs under the reply timeout. Reply times are measured from when the request's last bit would leave the line at the port's rate. A pseudo-terminal delivers the request at once, so a fast slave can answer inside that computed window and the time comes out as 0. The session now also reads the clock once per batch in onSerialBytes rather than once per byte, which makes a zero more likely. The assertion that maxUs is greater than zero is therefore wrong on this link.

I don't want to drop the timing check entirely. Instead I assert that the count of timed replies, stats.timed, equals stats.valid, which pins that every accepted reply was timed even when the time is zero. I keep the upper bound against replyTimeoutMs * 1000 as it is. I add a comment explaining why zero is acceptable, so nobody restores the old assertion.